Serial port teardown is tied to the kernel. The serial driver object lives in the kernel's I/O state, and the ports reach into it while they are built. The system should own its serial ports and the serial driver. Ports should be destroyed before the kernel at teardown, so that no port outlives the kernel state it uses.

Right now the SerialPort constructor reaches into system.kernel().io.serialDriver. It creates "\Driver\Serial" there if it is still null, and then hands that driver to IoCreateDevice. So the driver's home is kernel I/O state, and the port is tied to how that state is laid out. I want System to own the driver pointer next to a map of ports that it owns. System will then destroy the ports before the kernel, since they are declared after kernel_ and so are destroyed first. The port should get the driver from whoever creates it, not go looking in the kernel.

I pass a PDRIVER_OBJECT* rather than a value so the first port can still create the driver lazily and every later port reuses it. That keeps the "made with the first port" behaviour. The constructor is now meant to be called only by AddSerialPort. Its initializer list still uses the kernel for the scheduler, and probably the old io.serialDriver field and any other callers need a look. A test should pin down three things: two ports share one "\Driver\Serial", each port gets its own "\Device\Serial<index>", and tearing down the System with its ports still alive does not touch a freed kernel.